The simulated fiscal printer cannot yet carry what maker libraries need. It has no open linked voucher or report, fiscal day totals (cash fund, amounts per payment form), stored values, cut and paper-feed counts, or the fiscal day of a coupon. Every call is treated as a command, so a plain query uses up one-shot faults it should leave alone. A call made from inside another call on the same thread has no defined behaviour. Tools and tests cannot read or compare the state without side effects, nor clear a single fault. Maker libraries also lack a place for per-process memory that resets when the data folder changes.

Today `Printer::begin` takes only the maker function's name. It takes the lock, catches up with the journal and reads the faults file, using up one-shot faults. No call kind exists, so a status query and a printing command pass through the same fault handling. The state covers coupons, reductions, identity, spacing, the cut flag and drawer openings. It has nothing for non-fiscal documents, the day's cash fund, per-form totals, arbitrary values, or counts of cuts and fed lines. A coupon does not record its fiscal day. Many maker functions need exactly these, for linked vouchers, management reports, supplies and per-form readings, so they have nowhere to keep them.

I will widen the state rather than have each maker library keep its own copy. The state is rebuilt by replaying the journal, and anything kept outside it would drift between processes sharing the data folder. A `NonFiscal` record holds the open or last voucher or report: the voucher's form, amount and coupon COO, the report's title, and the free text printed so far. `State` gains that as an optional, plus `day_supplies`, `day_per_form`, a string `values` map, and `cuts` and `fed_lines`. `Coupon` gains a `day` string in "YYYY-MM-DD". That day needs a date from the printer's clock, which is a wall clock with no time zone. I will add `civil`, `from_civil` and `date_text` over seconds since 1970 rather than go through the C library's time-zone functions. Round trips across month ends, leap days and the epoch itself should be tested.

For faults I will add a `Call` kind and an overload of `begin` that takes it. The old signature stays and means a command. A query is touched only by off, slow, unreadable and paper_near_end. A command is also touched by refuse, and by paper_end when it prints. The start call is also touched by driver_start. Inspect is touched by none. This is better than guessing the kind from the function name, because the maker library knows what each of its entry points does. I will also document that a thread may begin a call inside its own open call and share the lock, while other threads and processes wait. Nested maker calls are common, and a non-reentrant lock would deadlock them.

Tools and tests get `state()`, which catches up with the journal without touching any fault, and `clear_fault` for a single name. For the maker library's own in-memory data I will add a templated `local<T>()`. It is backed by a type-erased slot keyed by `std::type_index` and reset when the data folder changes. A per-type slot avoids a fixed struct that would have to know every library's needs. `Session` becomes a friend so it can reach the printer's internals. I will declare the destructor out of line so `unique_ptr<Impl>` can be destroyed where `Impl` is complete.

Tests need to compare whole states, so I am giving every state struct a defaulted `operator==`: rates, forms, items, payments, coupons, reductions, identity, non-fiscal documents, the state itself, faults and pages. Comparing states only compiles if every member is comparable; otherwise the defaulted operator is deleted. I still need to check the `State` members not touched here, and the enums and `Cents` they use. `DateTime` does not get the operator, since nothing compares it yet.

The tests should pin down several behaviours. A query leaves a one-shot refuse in place and a command then uses it up. `state()` leaves every fault alone. A nested `begin` on the same thread returns instead of blocking. `local<T>()` returns the same object on repeated calls and a fresh one after the folder changes. Replaying the journal gives a state equal to the live one, including the non-fiscal document and the day totals.